Calling vb::Format with an integer type other than int or qint64 (unsigned, long, quint64, short-width Qt types) fails to compile as ambiguous, or may pick the wrong overload. Every integer type should format as an integer, so callers need no casts.

Right now Format has three overloads: double, qint64 and int. An int argument matches exactly. For unsigned, long or quint64, every overload needs a conversion, so the call is ambiguous. Which types that hits also depends on the platform, for example whether std::int64_t is the same type as qint64. Adding one overload per type would be endless and platform-fragile. Instead I keep one qint64 implementation under a separate name and put a constrained template in front of it. The template takes any std::integral except bool and forwards to it, the same way the conversion header now handles CStr and Str. The old int overload goes away, so its definition in the source file has to go, and the qint64 body gets the new name.

Edge cases: bool is excluded so True/False is not formatted as 1/0 through the integer path. It probably ends up on the double overload, which I need to check. Char types count as integral and will print as numbers. A quint64 above the qint64 range wraps on the cast. Tests should cover unsigned, long, quint64 and small types giving the same text as int, and doubles still using the double path.